Reading a second `<header>` element into a rule header that already holds values should replace every field the element names. An attribute present but empty should clear that field, with the board unit falling back to millimetres. Attributes the element leaves out should keep their earlier values. Today a repeated header can leave stale values behind, so a merged header is wrong.

The header test already checks that a repeated rule-file header merges as expected (technology T1, comment C, footprint specs A and B). The XML side has no test for a second read. I am moving the header's fields onto the shared field table, with custom hooks for the board unit, the UTF-8 comment and the conductor-layer count. A generic attribute reader probably skips empty attribute values, which would leave the first header's values in place. So I add a pass over attributes whose value is empty. For custom fields it calls the hook's XML read with the empty value, which makes the board unit MM and the layer count 0. For text fields it clears the member.

Leaving this to each hook would scatter the rule, so one helper applies it after the ordinary read. The test reads one header with INCH, comment C, technology T, four layers and process P. It then reads a second header with those attributes empty except technology, which is absent. The output must be boardunit "MM" with technology "T" kept, and the emptied fields not written at all.